During a transfer, the progress callback still does real work on every acknowledgement, even when the window is holding back repaints and nothing it changes can appear yet. It rebuilds the text, estimates the time left, and hands the progress bar new values that the bar measures. That work sits between an acknowledgement and the next frame, so it slows the transfer for no visible gain. The bar should still end up showing the latest position, percent and time left every time the window actually paints. When nothing is being held back, it should keep updating at once.

Today windowProgress returns a lambda that does everything on each call. It looks up the bar and the RepaintLimiter once, starts the EtaEstimator when pos is 0 and asks it for the seconds left. It rebuilds the text when the percent or the seconds change. Then it pushes a new range, value or format into the QProgressBar, but only when the fill moves by at least a pixel, the file starts or ends, or the text differs. Before those setters it calls repaints->changing(). The pixel filter already cuts down the setValue calls, but the ETA, the text comparison and the bar's own text measuring still run on the acknowledgement path. While the limiter is holding, painting is off, so none of that is seen until release anyway.

The fix is to keep the latest state and apply it once, just before the paint. The limiter knows when that paint will happen, so I want it to accept a deferred action through a new later(std::function<void()>) call. It runs the stored actions in release(), before setUpdatesEnabled(true) repaints the widgets. later() returns false when no watched widget is visible, or when it is not holding and the interval since the last paint has passed. In both cases a change would paint at once, so the caller should make it now. Otherwise it calls changing() itself so a release is scheduled, queues the action and returns true.

On the progress side I move the state into a struct, BarProgress, with a show() method that holds the old ETA, text and bar logic. The callback only records pos and size and finds the widgets. It still calls eta.start at pos 0 right away, so the estimator's baseline uses the real start time rather than the time of the next paint. A deferred flag ensures only one closure waits at a time. Further calls just overwrite pos and size, and the closure clears the flag and calls show() with whatever is latest. It captures the shared pointer, so the state outlives the lambda until release. I could instead have dropped updates with a time check inside the callback. But then the last value before a pause could be lost, while tying the update to the paint guarantees it is drawn.

One subtle case is inside release(). show() calls repaints->changing(), and the timer may fire slightly before the interval is up. changing() could then see a recent paint and start a new hold while release() is re-enabling updates. That would leave painting on while holding() reports held. So release() must invalidate sincePaint_ before running the deferred actions, making changes made there paint with the rest instead of starting a hold.

Other edge cases need care. If the window or bar goes away, the QPointer is null and show() returns. With the window hidden, later() refuses and the callback updates at once, as before. The end of the file can arrive during a hold, so the final 100% is drawn at the release that is already scheduled. Whether anything destroys the limiter before its timer fires, dropping a pending update, probably deserves a look.

The test should pin down the limiter's new contract. During a hold, later() returns true and does not run the action at once. The label then paints with the action's result. Afterwards the limiter is not holding and updates are enabled. A following change starts a fresh hold with updates disabled, which shows that the deferred change did not leave painting stuck in either state. I also update the test's comment to state that painting is never on while held.